When the running configuration changes while a button is still held, for example when the foreground application switches profiles, the old binding is let go but the button's new binding never engages until the user releases and presses it again. A held button should carry over to its new binding.

Today PutConfigInPlace lets go of whatever the old bindings hold, puts the new value in place, moves the ports and computes the limits. Nothing then presses what the still-held button maps to in the new configuration. The cause is probably that the engine only acts on a press edge, and the release during the switch leaves no pending press. I could press the new bindings inside PutConfigInPlace itself. Instead I want the next report to do it, so the press goes through the engine the normal way and only after the ports point at the new sources. I am also adding a flag, engineTimerSet, next to the engine in Running. It records whether the main window's timer for the engine is running, so the switch and report path can probably tell whether it must arm or clear that timer rather than guessing.

The edge cases are a button released before the next report arrives, which should produce no press, and a switch back to the base with an empty profile. The places that set and kill the timer need to keep the flag in step. A test should hold a button across a profile switch and check three things: the new binding is pressed on the next report, it is released exactly once on release, and the old binding is not pressed again.